The program has no way to do a hydraulic balancing of a project's radiators. A user who has run the heat-pump check can't go on to enter system values (supply temperature, spread, differential pressure, outdoor temperature, pipe length), pick valves per radiator, and keep those choices with the project. A balancing window is wanted, reachable from the Extras menu like the check. It should follow a newly opened project if it is showing, and close with the program. Its inputs should be saved beside the project in the check's file.

Today AppShell knows the extras it can open through the extras_ map, filled in the constructor: continue project, correct radiator, and the heat-pump check. The check window, check_, is created lazily in OpenCheck and reused after that. When mnuItemOpen_Click loads a project, it calls check_->open() if the check is visible, so the window shows the new data. EndProgram hides every window in one initializer list, and the destructor deletes each one. The balancing window needs the same lifecycle, and adding it to the shell means touching each of those spots.

I'll give AppShell a balancing_ pointer, create a frmAbgleich on first use in a new OpenBalancing, and map ExtrasCommand::Balancing to it. I'll pass it state_, services_.messages and services_.dialogs, the same as frmCheck, so it reads and writes the shared ProgramState. That state now carries an optional BalancingSettings. Creating the window lazily keeps startup cheap and matches the check. A fresh window per click would lose unsaved input and duplicate windows. After a project load I'll re-open the balancing window only when it exists and is visible, mirroring the check, because a hidden one picks up state on its next open anyway. I'll add balancing_ to the hide list in EndProgram, which already skips null entries, and delete it in the destructor.

Elsewhere, the check file gains a balancing object. Its reader rejects out-of-range numbers and unknown or duplicate radiator numbers, and the writer drops valves whose entry falls outside the current row count. The ExtrasCommand enum and the menu entry also need the new value. Tests should pin three things. The Balancing command opens a single reused window. Loading a project while it is visible refreshes it. Ending the program hides it without crashing when it was never opened.